Two problems with the design surface. Moving the mouse over a placed object, without holding a button, does not show the pointing-hand cursor, so users can't tell what is clickable. Closing a surface that still holds objects, especially selected ones, should tear down cleanly.

The constructor sets an opaque paint attribute and click focus, but not mouse tracking. Qt only sends plain move events while a button is held, so the hover feedback that should show the pointing hand over a placed object never fires. Turning on mouse tracking for the panel is the direct fix. I still need to check that the move handler does nothing costly or stateful when no button is down.

The destructor only deals with the scratch files, and only when m_ownsScratchFiles is set. The placed objects are child widgets, so Qt deletes them later, in the QWidget base destructor. By then the panel-level parts are already gone. An object leaving the selection as it dies probably reaches back into the surface and m_handle while they are half-destroyed. Deleting PlacedObjects() at the top of the destructor, before the early return, lets each object leave the selection while everything is still whole. A test should destroy a surface with objects selected and check that nothing breaks, and it should check the hover cursor without a button pressed.